The "add log file" dialog remembers the folder of the last picked file only while the program runs. After a restart it opens in the home directory again, so users whose logs sit deep in some server folder have to browse there every time. The folder should be remembered across restarts, and the dialog should open there if it still exists.

Right now BAddFileClick opens the file dialog at lastFolder_, or at QDir::homePath() when that is empty. After a pick it stores the folder of the last chosen path back into lastFolder_. That member lives only as long as the window, so nothing survives a restart. The settings store already holds persistent per-site values. I am giving it a fifth slot, kLastLogFolder, with a lastLogFolder() accessor. The value is stored as local file name bytes, so I convert with QFile::decodeName when reading and LocalPath when writing. I will probably drop lastFolder_ rather than keep two sources of truth. Its other uses still need a look.

I am splitting the logic into two helpers. StartFolder falls back to the home directory when the kept value is empty or is no longer a directory, because a removed or unmounted folder should not leave the dialog somewhere odd. KeepFolder skips the write when the folder has not changed, so repeated picks in one place do not rewrite the file. It calls SaveSettings with App().siteDir and App().programDir. An IoError there is caught and ignored: failing to remember a folder should not interrupt adding files. I need the settings header included. A test should check three things: a picked folder shows up in lastLogFolder() after saving and reloading, a missing folder falls back to home, and cancelling the dialog leaves the setting untouched.